The default text settings should behave exactly like a new, empty text in the same style, but today they don't. Applying a font-attribute change, a size step, a scale factor or a kerning step to the settings can leave them in a different state than the same command leaves an empty text. New texts are made from these settings, so what the user sets up and what later texts get can quietly differ. For every style command, the settings should end in the same style, and with the same default spacing, as an empty text given the same command.

Right now CFTDefComponentText does its own style editing. It keeps a private helper that selects the whole default-value document of mpText and merges a char format over it, and it also merges into the contents when they aren't empty. Every command goes through that merge. SetFont applies the font to a format, and SetFontAttr merges the given attributes. The size steps read the current point size, falling back to PWFont::kDefaultPointSize, and add or subtract one. updateFontSizeWithKoeff multiplies that size. Baseline and kerning read a property, add or subtract 0.1, and merge the result back. The style is read by putting a cursor at position 0 or 1 in the default document, and getDefXSpacing measures the plain text with QFontMetricsF on that format.

The trouble is that this is a second implementation of rules the text type CDDText already applies to real texts, and the two disagree. Merging attributes keeps a font the attributes don't name, while a text treats the attributes as the new style, so that font is gone. Scaling by a factor gives fractional sizes here, while a text rounds to whole points. A size step here is a fixed ±1 on the stored size. On a text, a step follows the characters, and an empty text has none, so the outcome can differ. The settings are supposed to be the style new texts are born in, and every such mismatch shows up later as a text that doesn't look like its settings.

I could patch each rule in the helper to match, but that only sets up the next drift. Instead I'll make mpText do the work. Init calls mpText.SetDefaultFont(). Every font, size, baseline, kerning and equality command forwards to the same-named command on mpText. getDefXSpacing and the two getters forward as well. SetFontAttr passes false as its second argument, which is the form an ordinary text is compared against. The private merge, style() and the font-size fallback then have no users, so they go, along with the CAEnvironment, PWTextAttributes, Qt text and <algorithm> includes. I still need to confirm that CDDText offers each of these commands with the signatures I call. I also need to check that its SetFontSize does the finite check and the minimum-size clamp the local code did with CDDText::kMinFontSize.

Colour needs care. An unset or unreadable CDDColor must not touch the text, so I keep the validity check on toQColor() in a small free function that takes the text and calls its setTextColor only when the colour is valid. SetStrokeColor and Serialize both go through it. In Serialize the order stays the same: font, then colour, then the stored text storage last, so the saved styling still wins.

Header declarations for the private members I'm dropping need removing too. Any caller that relied on IncreaseFontSize giving exactly +1 on the settings should move to ChangeFontSize(1.0). The existing settings test is one such case: it expects 11 after a step from 10.

For tests, I'll write one parameterised case. It builds an initialised CFTDefComponentText and a CDDText with the default font, gives both the same PWFont, and runs one command on each. It then compares GetFontAttr and getDefXSpacing. The commands to cover are attributes that name only a colour, an increase and a decrease, scaling by 1.55 (which would be fractional from 10), and loosening kerning twice, so that repeated steps are exercised too. The existing save-and-load test should keep passing unchanged.